During recognition, the main window shows a picture only when "show subpicture" is ticked. So when a glyph is asked, the user cannot see where it stands on the frame. Also, when a picture's text merges into the last subtitle, the video viewer does not move that subtitle's stop to the current frame the way "Same as last sub" does. Both should happen.

Right now the driver's environment gives the main window only showPicture, which the wiring guards behind the "show subpicture" option. When the driver asks a glyph, it fills the question's picture with the highlight and frame colours and goes straight to the asker, and nothing shows it on the frame. When AddReport comes back as Merged, the driver only records End::Merged, so the stop of the last subtitle never follows the viewer's frame.

I'll add two optional callbacks to DriverEnvironment. showQuestion takes the question and the picture's area and ignores the option. mergedIntoLast is called on a merge, and the wiring can route it to sameAsLast. The area matters only inside ask(), so the driver needs to keep it, and I'll store it as m_area when recognisePicture starts. Both callbacks can be empty and must be checked before use, which keeps command-line and test drivers working unchanged. Tests should check three things: an asked glyph reaches showQuestion with the picture's area even when the option is off, a merge calls mergedIntoLast once, and the other outcomes do not call it.